The server code mixes naming styles. Free functions and member functions such as the store opener, the import entry points, the grid helpers, the migration routine and the SQLite wrapper methods start with a lowercase letter. Types and a few helpers already start with an uppercase letter. The project's convention is UpperCamelCase for all functions. Bring every function and method name in the server and its test helpers in line with that convention, so that call sites read consistently. The test for grid agreement between client and server must keep building and behaving exactly as it does today.

Right now this test file calls a mix of lowerCamelCase server functions: openStore, importData, cellOfPoint, cellsOfBox, cellCountOfBox, migrate, runCommand, the store's cellElements and listLayers, and the raw database's exec. Alongside them it calls PascalCase names like Boundaries, the client layer's CellOfPoint and CellsInBox, and types like CellKey and StoreError. The client layer and the local helpers already use UpperCamelCase. The server side and the test utilities do not. That split is the whole problem. Nothing is functionally wrong.

The fix is a project-wide rename of the server functions and methods to UpperCamelCase. SqliteStore gets it in full: Cached, InSavepoint, Transaction, Shape, WidenGrid, StoreGeometry, StartBulkLoad. So does the SQLite wrapper, with Exec, Handle, Reset, Bind, Step, Run, Changes, Integer and Real. The free functions become OpenStore, Migrate, BoxOf, CellCountOfBox, CellsOfBox, CellOfPoint, ImportData, ImportLayer and RunCommand. The file-local helpers such as PackPoints, UnpackPoints and CheckPoints follow too. In the test namespace, fixture and pointsOf become Fixture and PointsOf.

A wrapper or alias layer that keeps the old names would halve the churn but leave two spellings alive indefinitely, so I rename in place. One method needs more than a case change. In the import tests, layerInfo becomes FindLayerInfo rather than LayerInfo. That name would probably clash with or shadow a type called LayerInfo, and since the method returns an optional, "Find" also reads better. I need to check every caller of layerInfo for this.

In this file the edits are purely mechanical. Every server call moves to the new spelling. The literal SQL strings, the layer names 'Viejo' and 'a', the "--cell-size" arguments and the kExitOk/kExitInvalid expectations all stay exactly as they are. The client-side calls client.CellOfPoint and client.CellsInBox are already correct and stay untouched.

One subtlety: the server free function CellOfPoint(p, grid) will now share its name with the client layer's member CellOfPoint. They sit in different scopes and take different arguments (a member call versus a free call with a point and a grid), so overload resolution isn't at risk. Still, a reader comparing the two should be able to tell them apart from the call form.

The other risk is missing a call site. Headers, sources, the admin command code and every test file must move together, or the build fails. A failed build is actually the safety net here, since no old spelling can silently survive. Comments that mention old names, like the "transaction()" remark inside InSavepoint, are worth sweeping too, but they won't break anything.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they must pass unmodified apart from the spelling. This test is a good example. It pins down three things after the rename. First, the client and server cell computations agree for sizes 0.25, 0.5, 1.0, 0.1 and 7.5. Second, CellCountOfBox matches the length of CellsOfBox. Third, a zero cell size is refused everywhere: by the migrated schema, by the admin commands (including 1e-50, which becomes 0 as a float), and by ImportData throwing StoreError with ListLayers still reporting one layer.